The end-to-end test that connects the console to the ECU simulator checks that after disconnecting ("q") nothing more arrives on the line. Today that check can pass without proving anything. It opens its own reader only after the goodbye and never shows that such a reader can see the simulator's frames at all. It also stops watching as soon as a wake-up finds no data. The test should first show that a second reader really sees the stream while the link is up, and only then treat silence after the goodbye as meaningful.

Right now the test calls a free helper, BytesArrivingWithin, only after disconnect_Click. That helper opens the simulator's device, makes it raw, sleeps 200 ms, flushes input, then polls and reads for 700 ms, summing the bytes. The test expects zero. The weakness is that zero is also what I would get if the reader could never see the simulator's bytes in the first place. For example, the device might be opened wrongly, or the console's own port might drain everything first. Nothing in the test distinguishes "the ECU stopped" from "this reader is blind".

There is a second way the count can come out falsely low. The second reader shares the device with the console's port, so poll can wake it for bytes that the console's port then takes. In that case read returns -1 with EAGAIN on the non-blocking descriptor. The old loop breaks on any n <= 0, so one lost race ends the watch early and reports whatever it had, often nothing. I want EAGAIN to mean "keep waiting", and only a zero read or another errno to end the loop. That needs errno, so I include cerrno.

The fix is to keep one descriptor open across both phases, which a one-shot free function can't do. So I turn the helper into a small class that opens and rawifies the device in its constructor and closes it in its destructor. I delete copying, since two owners of one fd would double-close. The class has IsOpen, Flush and a Read(ms, enough) method. The test creates it right after the port is confirmed open and asserts IsOpen, reporting the link path on failure. It then reads until at least one byte arrives, with a generous 10000 ms limit, so the positive check ends as soon as the stream shows up rather than always waiting. The default for enough is SIZE_MAX, which needs cstdint, so the after-goodbye read still runs its full window. Because the bytes are shared with the console's port, the listener reads only when the test asks. Between those reads it just sits there, and the console's port takes the frames as before.

After the disconnect I keep the old shape. First a 200 ms sleep, since the ECU finishes the frame under way, then Flush to drop it, then expect Read(700) to return zero, with a message saying the ECU goes on sending. The flush also discards whatever piled up on the listener between its first read and the goodbye. That matters because the listener stayed open the whole time and would otherwise report stale frames as post-goodbye traffic.

One edge case is that the loop condition computes the remaining poll timeout from the elapsed clock. It checks elapsed < ms first, so the cast can go negative only if the clock moves past ms between the two elapsed() calls. Another is that an unopened descriptor would make Flush and Read fail quietly. The ASSERT on IsOpen stops the test before that matters.

What the test should pin down is the pair: a nonzero read while the link is up and a zero read after the goodbye, on the same reader. Only the two together prove the goodbye stops the stream. The updated comment on the final check should say that the ECU finishes the current frame and then sends nothing more, not that no frame at all arrives.